StartCapture starts the transfer thread whenever a ring exists, even when the frame size it would transfer is zero or larger than a ring slot. A zero-byte transfer counts as a good frame, and an oversized one writes past the end of its slot. Capture should refuse to start in both cases.

Right now StartCapture checks only that capture is not already running and that m_nBufferCount is nonzero. Then it sets m_nCaptureBytes from m_Geometry.m_nTransferSize, doubled when m_bTenBit is set. Nothing ties that figure to the slot size the ring was allocated with. If the geometry changes without the ring being reallocated, or the transfer size ends up zero, the thread either delivers empty frames as valid or writes past the slot. AllocateRing needs to store the slot size in m_nSlotBytes so StartCapture can compare against it. I work out the byte count as size_t and treat a non-positive transfer size as zero, so a negative value can't wrap. I refuse with CAM_ERR_NO_MEMORY in the same branch as the missing ring, before ReleaseEndedThread or any state changes.

The setters now refuse while capturing, but a test can still clear the transfer size directly, through a test accessor that zeroes m_nTransferSize. It should then check that StartCapture returns CAM_ERR_NO_MEMORY and that no thread starts. A normal 8-bit capture of the full window must keep working. A ten-bit case where double the transfer size exceeds the slot should probably be pinned down too.